When the block-diffusion `run` loop is inlined into `lateDiffusion`, GCC allocates its registers poorly. The loop then costs about 11 more instructions per sample. This hot path needs to keep its tighter code generation however the caller gets optimized.

At present `run` walks `blocks` blocks of kBlock interleaved left/right samples. For each block it takes the whole offsets from `wholeByLane` and the `at` offsets. It is an ordinary member function, so GCC is free to inline it into `lateDiffusion`. When it does, the block loop's register allocation gets worse: the block loop ends up about 11 instructions a sample heavier. The work around it is also getting leaner, because per-block spread checking now happens once up front via `bounds.withinOnePerBlock` in `LineBlocks::fits`, and the per-sample `readEach` path is gone. That makes the cost of the loop body matter more.

Rather than restructure the loop or fiddle with the caller, I mark `run` `[[gnu::noinline]]`. The loop then compiles in its own register context, and the one call per invocation is amortized over all the blocks. A short comment records why, so nobody removes the attribute later. Behaviour does not change, so tests only need to confirm that the outputs are unchanged. The gain itself is something to check in the generated code or with a per-sample benchmark.